The height scale on the profile frame is worked out inside the frame drawing itself: the metre-by-metre walk up from the datum level, the choice between short, long and no ticks, and the cap on passes are all mixed in with the line and label drawing. That leaves the rule with no direct test. In particular, nothing pins down what happens with a datum that is not on a whole metre, or a top at or below the datum. I want the ticks the scale will carry, their heights and kinds, to be checkable in tests, with the drawn frame unchanged.

Today the frame writer starts h at ProfileDatumLevel and runs a do-while loop. Each pass adds one metre, computes the paper y, and asks TickOf for the kind. A None tick skips to the condition through continue, so the pass count still advances. Otherwise it draws a tick 15 or 5 long, labels long ones with Decimals(h, 4, 10), and remembers the last y. The loop runs while h is below ProfileScaleTop and passes stay under kMostTickPasses. If any tick was drawn, the axis goes from yD to the last tick's y.

The trouble is that the only way to observe this walk is to draw. I will pull it out as a pure function that takes the app, datum level, top and factor and returns a vector of heights with their tick kinds. The writer then only draws from that list. I prefer this to a callback per tick or to checking drawn output, because a plain list is what a test wants to compare, and the drawing loop becomes trivial. The axis end becomes SectionPaperY of the last tick's height. That is the same y the old code stored, since it is the same call on the same height, and the axis is still left out when the list is empty.

The semantics must survive exactly. The walk keeps its do-while shape, so the first pass always happens, even when the top is at or below the datum. None ticks still use up a pass. The cap stays too, and I'll reword its comment to say why it exists: a typed top far above the datum would otherwise draw for ever, and beyond 2^53 adding one no longer changes h. The header needs <vector>, the small height-and-kind struct and the declaration, with a comment stating the range and the 10000-pass limit.

Tests should fix the off-metre case. With datum 100.5, top 104 and TickFactorOf(250), I expect four ticks, all short, the last at 104.5, which shows the pass that crosses the top is included. With the factor for 500, which is probably the ten-metre one, nothing on half metres up to 130 earns a tick, so the list is empty. With datum and top both at 100, exactly one tick shows that the first pass is always made.